The duel window stops and resumes play in several places, and each place switches the card redraw, the opponent and the stall watch by hand. Some copies switch them in different orders, so it is easy for one copy to drift from the others. The window also keeps its own private sound-effect routine instead of the shared one. Stopping and resuming play should behave the same everywhere, and effects should play through the common path.

In this file, ReDeal plays its "Go!!" sound through the window's private Effect. ContestStart and the resumption in BatEnd each switch four things by hand: SetCardSetTimer, AgainTimer, eAvTimer and eHeadTimer. EndCcheck in another file repeats the same four in a different order. The form already has PlayRun(bool), which switches this group. So the cause is plain duplication. I route every stop and resumption through PlayRun, so the group cannot come apart. Elsewhere Effect is being dropped from the form's header in favour of a shared PlayEffect. That means this file needs the shared procedures header and PlayEffect(6) in ReDeal.

I still need to confirm that PlayRun switches exactly the same four timers, including AgainTimer, so ContestStart and BatEnd keep their behaviour. BatTimer and the flags around the calls stay as they are. The sound check that Effect made against SoundOn probably moves into PlayEffect, but that still needs a look. A test should pin down two things. After a contest starts, the redraw, opponent and stall timers are all off. After a contest ends without a result, they are all on again.